The kova tool can describe a document's table but has no way to actually rip a data file and show the result. Users want a command that takes a metadata document and a data file (or stdin), rips it, and prints the rows. Output should be readable on a terminal and pipeable as CSV or JSON lines. It should also report rows, truncations and throughput, so parsing can be checked and measured from the command line.

The command table in this file lists each subcommand with its name, a one-line summary, a long help text and its run function. The last entry today is describe, which checks whether a table can be ripped or burned and exits 1 when it cannot. I am adding a rip entry that points at runRip, declared in the command header. Its help text must match the options the argument parser accepts: the four format names, the block-size suffixes k and M with a default of 1M, the image and null-as-missing flags, limit, and raw dates as the host's day or second counts. It should also say that stdout gets the table format on a terminal and CSV otherwise, and that "-" means stdin.

A table entry is better than special-casing rip elsewhere because printHelp and dispatch probably iterate kCommands already. Tests should check that "kova help rip" prints this text. They should also check that a bad --format or a --block-size of 0 or above 2G gives a usage error, and that a failing block exits 1 with its offset in the message.